The paragraph, text and added-text property dialogs each carry their own copy of the same handlers for font name, style checkboxes, database binding, field choice, colours, font height and text spacing. Fixes drift apart between copies. I want one shared behaviour for all three dialogs.

Right now TPropPara, TPropText and TProAddText each define ComBoxFontNameChange, CkBoxItalicClick/Bold/Underline, CkBoxDatabaseClick, cbFieldsChange, ShCoFontMouseDown, ShFillCoMouseDown, SpEdFloatAltChange and SpEdTextSpaceChange with near-identical bodies. Each writes to Element and calls Lab->AdjustHandle. The text dialogs also duplicate the X/Y, angle and transparency handlers. The only real difference is which control holds the element's own text: MemText in the paragraph dialog and EdText in the others. CkBoxDatabaseClick disables that control when the element is bound. I'll move these into a CRTP base, TKVTextHandlers<Derived>, so it can reach each dialog's same-named widgets without a virtual interface or a common QObject base. Each dialog then only supplies TextEditor(), returning MemText or EdText.

The paragraph dialog keeps ShCoBorderMouseDown and SpEdFloatWidthChange, because those are its own. The slot connections probably still point at the old member names, so I need to check they resolve through the base. A test should pin down four things: binding the database disables the right editor, an empty field name leaves Text alone, choosing a field sets both FieldName and Text, and every style change still re-renders the label.